Word completion misbehaves in a few ways. Narrowing by typing ignores case even after the first pass. A list can open in a pane that does not have focus. It takes a lone match at once even when the index has not yet read the whole document. Lists for short prefixes in large documents are unbounded. Completion should be predictable, correct and fast in every case.

Today the header describes one behaviour throughout. Matching ignores case, and typing on only narrows the shown list. A word that is the only one left is taken at once. The index reads blocks near the caret within kSyncBudget, then the rest in kSliceBudget slices on the background timer, adding finds to a list already shown. The flaw is in that last step. When only one word remains while the index is still partial, auto-taking it is wrong, because another match may sit in the unread part. So I'm making the lone word be shown for Enter until indexing completes. I'm also letting narrowing match case once the user types on, so that typing a capital actually distinguishes words.

I'm capping a lookup at kMostWords. The words kept are the first by their folded form, so a one-letter prefix in a large document doesn't build a huge list. Because of the cap, narrowing can't just filter the shown list: words dropped by the cap may match the longer prefix. So typing on has to re-run the lookup. Separately, only the focused pane should open the list, since placement comes from the caret.

Tests should cover these cases:
- no auto-take during partial indexing
- auto-take once indexing is complete
- the cap and which words it keeps
- case-sensitive narrowing
- an unfocused pane never showing the list